The simple-span command line can only do one thing: run a deck. Everything is parsed by a single loop in the main entry point, and the usage text is a constant in that same file. On any mistake the whole usage text is dumped to stderr, and some mistakes, such as a lone DECK name, get no message at all. We want the program to also accept named subcommands beside the classic deck run. Usage errors should give one clear message and a short pointer to --help. The current deck behaviour, exit codes, --help and --version should stay as they are.

Today simple_span_main walks args by hand. It returns the usage text on --help and the version on --version. It takes --csv and --plot (with either a space or an equals sign) through export_option, sets overwrite on --overwrite, and rejects anything else that starts with a dash as an unknown option. Bare words go into names. It then rejects one name, more than two, or --overwrite with no names by printing kUsage alone to err with exit 2. Only after that does it build FileNames; the ExportOptions for the rest of the run are already filled in during the loop. The parsing and the usage text are tied to this one function. Each error path repeats the full kUsage, and the count errors say nothing about what went wrong.

Adding subcommands into that loop would make it messier still, because the first bare word would then need to decide between a deck name and a command name. I'd rather move the parsing out. parse_args, which I'm putting with the options code, returns a variant of UsageError or Invocation. An Invocation carries a command kind (Help, Version, Subcommand, Run), the subcommand name and its operands, and a RunOptions for the deck case with names, overwrite and exports. The usage text moves there too as usage_text(), so it can list the subcommands next to the options it describes. simple_span_main then becomes a dispatcher: it prints the message plus kTryHelp for a UsageError, usage_text() for Help, kVersion for Version, and otherwise runs find_subcommand(inv.subcommand) or the deck.

The deck body moves almost unchanged into run_deck in the anonymous namespace. It gets a RunOptions, builds the optional FileNames from opts.names and opts.overwrite, and binds exports as a reference to opts.exports, so the directory preparation, the dialogue and the exporter keep working as before. I forward-declare run_deck above simple_span_main and define it in a second anonymous namespace block below, so the dispatcher comes first.

The exit codes stay as they are: 2 for usage errors, 0 for help and version, and the deck path's own 1 on export errors. What changes is the error text. Instead of the full usage text, a usage error now prints "simple-span: " with the message and then "Try 'simple-span --help' for the usage.". The messages that used to exist ("--csv needs a directory", "unknown option X") need to come out of parse_args in the same wording. The count failures, which used to be silent, now need real messages there too.

The Subcommand case dereferences the result of find_subcommand without checking it. So parse_args must only produce Subcommand after the name has been looked up in the registry, and an unknown name must become a UsageError or a deck operand. It also has to settle edge cases. One question is how a bare word that happens to be a subcommand name differs from a deck file of that name. Another is whether --csv or --overwrite next to a subcommand is an error. A third is whether --help still wins when it appears after other arguments, which the old loop allowed because it returned as soon as it met --help.

Tests should pin down parse_args on its own. They should check that --csv DIR and --csv=DIR both fill csv_dir, that a missing directory gives the named message, that one name, three names and --overwrite without names are rejected, that --help and --version are recognised, and that a known subcommand keeps its operands. At the level of simple_span_main, a test should assert that a usage error prints the message and the try-help line with exit 2. It should also confirm that a normal two-name run still produces the report and the exports as before.